Today the main window only lays out its pages, menu and status panel. Nothing behind them does any work. The data page's run button and F9 start no calculation, and its sheet and detail grids are not tied to any job data. The settings page has no materials, edge-tape or notes content and no way to connect to the database. The main window should own the layout history and the database link, run calculations from the data page and announce when one ends, and fill those settings sections. That turns the shell into a working program.

Right now the main window header holds the program folder, the options, the page widgets and the status widgets. It owns no layout data and no database handle. The data page's run button and the F9 shortcut lead nowhere. The settings page exposes section panels, but nothing fills them. The cause is structural. The window owns neither the state these features need nor the pieces that act on it.

I will make the main window the owner of a LayoutStore and a TDM as plain members, since they live exactly as long as the window. Around them go three QObject-parented controllers: database, calculation and job files. The controllers are forward-declared and start as null pointers, to keep includes light. They get public getters, and layoutStore() returns a reference, so pages and other parts can reach them without going through the window's privates. I will keep the three settings sections (catalogue, tape, notes) as members so the window can reload the catalogue when pages show. I am adding a calculationCompleted(int slot) signal next to pageShown. Listeners then react to the shown slot through the window and do not need to know about the controller. Private helpers cover building the settings sections, wiring the job tables, reloading the catalogue and handling completion with a stopped flag.

Order matters in the constructor. The database controller must exist before the sections and the calculation controller. The lamp comes from the data page, which now needs the options, so the options member must already be initialised. Elsewhere, DataPage takes Options&, SettingsPage gains a connect button and a sectionShown signal, and the store's slots array needs renaming, because "slots" collides with Qt's keyword once the store header is included in a QObject header. Tests should pin two things. Clicking the run button, or pressing F9 while it is enabled, should start a calculation. Completion should emit calculationCompleted with the shown slot.